Rating movement (how entries rose or fell) cannot be produced today in the JSON report, the web page report or the full site build. It should be requested for exactly those three formats, so their output can show movement alongside battles and ratings.

The kRows table describes each ReportFormat: its name, extension, renderer, an optional streamed variant, and a designated-initializer block of the sections the format needs. JSON asks for battles, ratings and records. The web page asks for battles, ratings and months. The site asks for battles, ratings, records, months and histories. None of them asks for movement, so the report pipeline probably never computes it for these formats, even though their renderers are the ones that would show it. I mean to add movement = true to those three rows and leave CSV and the rest alone. Setting the flag per row fits how the table already gates each section, and it keeps the cost of computing movement off formats that never print it.

Several things still need a look. The requirements struct must have a movement member, defaulting to false, that sits after histories, because designated initializers must follow declaration order. The computing step has to read the new flag. RenderJson, RenderWebPage and the site renderer have to emit movement. The JSON streamed path, kJsonStreamed, is probably separate and should be checked as well. A test should pin which formats request movement: JSON, web page and site set it, and CSV does not.